When filing a response or a note fails, the student is told the words are still in the answer box, but paging to the next question can overwrite them with the response prompt, so the promise doesn't hold. The message also gives no help: it doesn't say what to check or which button to press again. After a failed filing, the student's words should stay in the box until they are filed or the student clears it. The message should say what to check and which button to click.

Today enterResponse and saveAsNotes catch FileError and return early, leaving the answer box alone. The early return skips clearing s.responsePromptFlag, though. When the student then pages on, QuestionReader::readNextQuestion sees the flag still set and puts s.responsePrompt into the answer box, which replaces the kept words. The current message, "please try again", says nothing about the folder, the disk or a removed drive.

I could clear responsePromptFlag on failure. But that flag means "a block is shown and nothing was filed", and I don't want a failure to count as a filing. So I'm adding a separate wordsKept flag to DrillState. It is set in a shared keepWords helper that both catch blocks call. It is cleared when a filing goes through and in clearBox, because an emptied box has nothing left to protect. readNextQuestion then puts the prompt back only when responsePromptFlag is set and wordsKept is not. keepWords takes the record name and the button label so the two callers give the same advice, with "Enter Response" or "Save as Notes" quoted. The catches switch to FilingError, which is what reportFilingError expects, so the Recorder header needs a forward declaration and the helper's declaration.

Tests should cover four things. First, a failed filing followed by paging on keeps the words in the box. Second, a retry that succeeds clears the flag, so the next page restores the prompt again. Third, clearing the box after a failure brings the prompt back on the next page. Fourth, the message names the right record and button.